The class comment on the FakeDialogs test double spells out each box type's default answer (OK, No, Cancel) separately, so it is long and has to track every button kind. Its member comments on Texts() and details() only repeat the names. The comments should be shorter and say only what the code does not.

FakeDialogs records message boxes and beeps. Its class comment says that boxes take scripted answers in order and then lists a default for each box type: OK for an OK box, No for Yes/No, Cancel for Save/Discard/Cancel. That list sits in a comment and not in the code, so it can go stale whenever a button set is added or the default logic changes. All three cases follow one rule: the default is the box's cancelling answer. I'll state that rule once and call the answers "queued". I am inferring that the default logic really picks the cancelling button. It still needs a look, because if an OK-only box is handled as a separate case, the wording has to fit that too.

The comments above Texts() and details() only restate what the names and bodies already say, so I'll drop them. This is a comment-only edit and behaviour stays the same. No test has to change. The existing tests that depend on the default answers are not enough to show the new wording is accurate.